Two things make the program awkward to use from a terminal. Asking for help or the version only works once the deployment has loaded and validated, so on a machine with a missing or broken deployment even `--help` fails with an error instead of printing usage. In headless runs, ordinary informational log records go to the terminal mixed in with the progress bars, which are meant to be the visible output.

Help and version should always print to standard output and exit successfully. Headless runs should show only warnings and errors on the terminal unless verbose output is requested. Full logs should still reach the log file.

Right now `main` loads the deployment through `Deployment::load()` inside a try block and returns 2 on a `DeploymentError`. Only after that does it call `CommandLine::parse` on `app.arguments().mid(1)`, followed by `validate()`. So a help or version request never gets looked at if the deployment is bad. I'll move the parse to just after the application name and version are set, and handle `help` and `version` there. Each prints to stdout and returns 0. Help text belongs on stdout, not stderr, so I need a small `printOut` next to `printError`. The usage text takes the executable's file name from `QFileInfo(applicationFilePath())`, so it matches whatever the binary is called. The version line is just the application name and version. Validation can stay where it is, after the deployment, since the error path there does not change.

For headless output, the simplest lever is right after `initLogger(dataDir)`. When `commandLine.headless` is set and `verbose` is not, I'll lower the console output to `level::warning` with `setStandardOutputLevel`. I prefer that to demoting individual log calls, because it keeps the file log complete. I still need to check that this setter only touches the console sink and leaves the file sink alone. It has to run after `initLogger`, or the logger setup would probably reset it.

The "Starting …" record has a separate problem. When a crash-report DSN is configured, records at INFO and above become events, and a normal start should not produce one. I'll log it at debug and leave a comment explaining why, so nobody promotes it back. Tests should cover three things. First, help and version exit 0 with output on stdout even when no valid deployment exists. Second, a headless run without verbose prints no info records to the terminal but still writes them to the log file. Third, a headless run with verbose shows them again.